Code such as the diagnosis flow reaches the whole device class through `Vexlin()` just to check state like `EmAtuador()`. Each consumer should reach the device only through the narrow facet for its concern, so that the class's internal surface is not exposed everywhere. The tests should show the same split.

Today the session hands out the entire `TClass_Vexlin` through `Vexlin()`. The flow under test, `TFluxoDiagnostico`, hooks every device event off that one object. Tests check whether an actuator is running with `sessao->Vexlin().EmAtuador()`. Because of this, anything holding a session can call internals like `EnviaComando` or `DefineEmAtuador`. I am splitting access into narrow facets: protocol, link, files, Zintra and tests. The session offers accessors like `Protocolo()`, `Ligacao()`, `Arquivos()`, `Zintra()` and `Testes()`, and the flow assumes its events per port.

In this test the only state read is the actuator flag, so it moves to `sessao->Testes().EmAtuador()`. I won't hand the test a wider facet, since that would undo the point. The assertions stay the same. Starting the actuator sets the flag. Switching to `TVisaoDiagnostico::Parametros` clears it and sends at least one opcode 24. The other screen tests need the same rename. Low-level motor tests that really need internals go through a dedicated test-support accessor instead.